Whenever an autosave is being written, the frame loop wakes every 100 ms to check how it went, even though nearly every save succeeds. A window that should sleep until the next save keeps waking up for nothing. The loop should wake early only when there is news it must show: a write that failed, or a save in progress that may clear a failure already on screen. A failure should still appear promptly, even while the loop sleeps.

Right now `untilAutosave` returns the smaller of the time to the next save and `saveResultCheck` whenever `writing` is true. So every handed-in snapshot makes the loop poll at 100 ms until the result is read. For a successful save that polling is wasted, because the result can wait until the loop next wakes. A failure is different: the failure line and the 2‑second retry should not wait up to `wanderingSaveInterval`. My plan is for the writer thread to report a failure itself. I will wrap the write function given to `SaveWriter` so that on failure it sets an atomic `writeFailed` and wakes the loop. Waking the loop means sharing the mechanism the end requests already use, so I will pull the pipe write and `SetEvent` out into a `wakeFrameLoop` that the signal and console handlers also call. A full pipe is harmless, because the loop is already due to wake.

`writeFailed` is written by the writer thread, so it must be atomic. It gets cleared at each hand-in. `untilAutosave` still polls when `writing` is true and either `writeFailed` is set or `failure` is non-empty, so a save that succeeds after a failure clears the message quickly. The test should no longer expect a normal autosave to give back `saveResultCheck`. It should also check that after a failed attempt `untilAutosave` is at most `saveResultCheck`, and that acting on the failure schedules the retry just under `autosaveInterval`.